The core program object still owns every UI form as a built-in member, so anything that builds a program drags in the whole form set. The forms should live beside the program instead, and this resume harness must still start up and reach the title form and play screen.

Right now the harness builds a Program and reaches everything through its member: program.forms.titleForm().startUp() decides whether to bail out with exit code 4, and program.forms.playScreen(ScreenPair::P2_4) supplies the screen pointer that the rest of the run drives. Once Program stops carrying the forms, both calls lose their source, so the harness has to create the forms itself. I construct them right after Program, before the end handler and recorder are wired up, so they exist before anything can ask for a form. Being declared later, they are also destroyed before the Program they refer to.

I could call the local forms object directly, but I reach them through formsOf(program) instead. Code that only has the program, probably including record::offerResume, will look the forms up that way, and it must find the same registry the harness uses. A check should confirm that startUp still succeeds and that the screen the harness holds is the same one the resume path acts on.